Four text tools hang off the command table under plain verb names: RemoveLineBreaks, InsertLineBreaks, RemoveQuoteChars and AlignXmlText. Other menu handlers are named as commands. That makes these four hard to pick out as command entry points when reading the table or the header. They should follow the same command naming, with behaviour left exactly as it is.

In this file, InsertLineBreaks, RemoveLineBreaks, RemoveQuoteChars and AlignXmlText are the menu handlers for the break, quote and XML tools. They are wired straight into CommandTable next to entries like FindNextCommand and PrintCommand. Their names read like general helpers rather than command handlers. That blurs the line between the callable operations and the pieces they use, such as TakeViewText and RestoreViewPosition. The fix is to add the Command suffix. AlignXmlText becomes AlignXmlCommand rather than AlignXmlTextCommand, to keep it short and match the IDM_ALIGNXML entry. I am not adding wrappers or aliases. They would only keep the old names alive.

The bodies stay untouched. The early returns on empty text, the BREAK_MARGIN width limit and the view position save and restore all remain the same. The header declarations and the four CommandTable entries have to be renamed in step. I still need to search the project for any other callers of the old names, such as accelerators or tests, that would otherwise stop linking. A build that links cleanly, plus a check that each menu ID still triggers the same operation, is the real test here.